When a pair's second byte reads as a sign under Windows-1252, the encoding-detection rule currently treats any sign not glued to a following letter as closing the word. That lets stray pairs count as Portuguese words and wrongly tip lines toward Windows-1252. Only signs that really follow words should close one, and a single letter should never count as a word.

Right now, when the Windows-1252 reading of a pair's second byte is a letter, the word is the letters before the first byte, plus that letter and the letters after it. When the second byte is a sign, the word is just the letters before the first byte, unless the sign is glued to a letter after it. So a sign like "²", which should never follow a word, still closes one. That lets something like "DÃ²" count as evidence for Windows-1252 if its prefix happens to be in PalavraPortuguesa. A lone letter could also count as a word.

The fix is to treat a sign as closing a word only when it really follows words. That covers a closing quote or apostrophe, a dash, an ellipsis, "ª", "º" and "»", each only when no letter is glued after it. A no-break space or "°" closes a word anywhere, so "IRMÃ°C" counts. Any other sign means there is no word, and a word of one letter is no word. I would rather keep this as a short whitelist than blacklist signs that don't end words. The sign classification in the code has to match this comment. Tests should pin down that "IRMÃ”", "MANHÃ" followed by a no-break space, and "IRMÃ°C" decide Windows-1252, while "SÃ“D", "DÃ²" and single-letter cases decide nothing.